The benchmarks report timings, but nothing says how fast each measured operation ought to be. A run cannot show that a regression has pushed an operation past an acceptable time. Each benchmark, starting with the card-viewer model fill and sort ones, needs a stated target time that the run checks against.

In this file, BM_FillViewerModel and BM_SortViewerByColumn register with BENCHMARK and report in milliseconds, but no target is attached to either. The other benchmark files get the same treatment: a file-scope const BenchmarkGoal next to each registration, holding the benchmark name and a budget in seconds. Binaries that used BENCHMARK_MAIN switch to a main that calls runBenchmarksWithGoals, which probably compares measured times against the registered goals. A static object beside each BENCHMARK keeps the target next to the code it governs, instead of in a central table that would drift. I give the fill 0.3 and the sort 0.1, in seconds like the other goals.

The name string has to match the registered name exactly. BM_SortViewerByColumn runs once per Arg (NbCarte, Nom), so the reported names probably carry an argument suffix. I still need to check that the goal lookup matches on the base name and applies the 0.1 budget to every argument. I should also check that this file already includes bench_support.h and uses the goal-aware main rather than BENCHMARK_MAIN. A test should pin down that a missing or misspelled goal name is reported rather than silently ignored.